The style viewer's picture area draws sprites, tiles and palette strips at one screen pixel per image pixel. That makes them tiny and hard to inspect. The user wants to pick a whole-number zoom of 1x to 4x, or a "fit" choice that fills the area, with each pixel shown as a sharp square, never smoothed. When the enlarged picture is bigger than the area, scroll bars should appear.

Today StyPicture is a plain QWidget. Its image is sized to the widget, and resizeEvent calls Clear, which reallocates the image to size(). paintEvent copies the image at 1:1. The drawing is tied to the widget's size, so there is nothing to enlarge and nothing to scroll. I'll turn it into a QScrollArea. The image gets a fixed size of kCanvasSide square: 256, the width of a sprite row or of the 256-line palette strip. An inner canvas widget paints only the part drawn since Clear, at Scale() times its size, with SmoothPixmapTransform off so pixels stay crisp. To know that part, SetRow grows a drawn_ size. SetPixel now goes through SetRow, and an empty clipped range returns early so drawn_ is not stretched by nothing. The viewport gets the dark background colour so the area around the drawing matches.

For Fit, Scale picks the largest whole multiple that fits maximumViewportSize, with a minimum of 1. An empty drawing counts as scale 1, which avoids dividing by zero. SetZoom clamps to kFit through 4 and redraws. Show has to resize the canvas to the scaled size, and Fit must also respond to resizes. The window needs a zoom combo that remembers the choice. Tests should pin that each source pixel becomes a scale-by-scale block, that Fit scales up in a large area, and that scroll bars appear at high zoom.